NetworkState keeps every point, observation, matrix-import and option field flat in one struct. That makes it hard to see which data belongs together or to pass a single part around. The state should be grouped into the network, the imported matrices and the run options, and the plot code should read from the right group.

Today the plot helpers read fields straight off NetworkState. PlottedPointCount checks MatrixInput, ApproxCoordsGiven, ApproxCount and NumPoints. When the input is not matrices it returns NumPoints. When it is matrices, it returns min(ApproxCount, NumPoints) if approximate coordinates were given, and 0 otherwise. NetworkExtent walks PointX and PointY over that count. Once the points and observations move into a SurveyNetwork member (Network) and the import fields move into an ImportedSystem member (Import), these reads have to go through state.Network and state.Import. Flat forwarding accessors would keep the old names alive and defeat the grouping, so I won't add them.

The logic stays exactly as it is: the same min and the same zero for matrices without approximate coordinates. Only the access paths change. The approximate-coordinate code and the plot and approximate-coordinate tests need the same rewrite, for example EllipseFactor moving under Options. The existing plot test for a matrix-entered network with ApproxCount 2 should still pass unchanged in meaning, which pins down that the count is unchanged.